The console cannot be told from the command line to record from the start, or to reconnect to its device for one run only. Unattended bench runs need both. The capture should begin with the first message and carry on across link drops and reconnections. The device should be followed when it is unplugged and plugged back in, without changing the saved "Reconnect to the last device" setting. Users want two options for this, `--record FILE` and `--auto-reconnect`. An empty file name should be refused, and a file that cannot be written should stop the console.

Today the console command line parser handles the device directory, firmware endpoint, connect, panels, trusted keys and a positional recording to open. Recording is only possible through File > Start Recording. Reconnection depends only on the saved setting: the Application calls setReconnectDevice with loadLastDevice() when loadReconnectLastDevice() is true. So a run where nothing was remembered from an earlier session never reconnects, and there is no per-run override. I am adding recordPath and autoReconnect to ConsoleCommandLine and parsing --record FILE and --auto-reconnect. An empty --record value fails with "--record names no file", the same way --trusted-key rejects an empty name.

In main, I call startRecording before show(). A std::system_error from it is printed to stderr and the program exits with status 2, so a requested recording never silently goes nowhere. For reconnection, setting a device path is the wrong model. I switch to setReconnectsLastDevice(bool), fed by autoReconnect_ || the saved setting both at startup and after the Settings dialog. That way unticking the setting during a --auto-reconnect run does not turn it off. The console then follows whatever device was last connected, including one first connected in this run. That bench case needs its own test: connect, unplug and replug twice, and expect the same path each time. The existing tap test now calls rememberLastDevice first.

In this command-line test I extend the Case struct with recordPath and autoReconnect. I cover --record run.csv --auto-reconnect as a Run with both set, --record "" as an Error that quotes the message, and I compare both new fields for every case. The cases without these options then confirm the defaults: no path and false.